The start copes badly when something other than a plain file stands where it expects one. If a folder, or a link to a folder, sits at the running copy's lock, the start takes it for a copy already running. It tries to hand over to a copy that does not exist and ends without a word. The start should say at once what stands there and that it must be moved or renamed, then end, leaving the folder and its contents untouched. A settings file that is a folder, a socket or a link to a folder should also be kept aside and replaced with fresh settings, as a pipe or a device link already is.

The startup tests cover only two kinds of "no file" at the settings hive's name, a named pipe and a link to a device, drawn from NoFilesAtNames(). For those, the start keeps the hive aside, names the kept copy with what it was, and goes on with fresh settings. A folder, a socket or a link to a folder at that name are the same kind of trouble, and the start has to tell them apart from a file it may not read. So the settings test should loop over the wider set, EveryNoFileAtName(), which the registry-loading, scan and correction-file tests also use. That keeps the kinds and their wording in one place.

The wider set breaks the test's cleanup. It now calls QFile::remove on the hive and sweeps entries matching "*(damaged*" with the Files and System filters. A folder left at the hive, or a folder kept aside as "HKLM (damaged 1).hive", survives both steps, because QFile::remove does not take folders and the entry filter skips them. The next case in the loop would then fail to make its object, or find a stale aside copy. I want to clear the hive's name and that one aside name with RemoveNoFileAt, which has to remove whatever stands there. The other tests rely on it for the same job. The plain QFile::remove of the hive can stay as a harmless second pass.

The instance lock is the real defect. As the problem is described, a folder at CInstanceLink::LockFilePath() looks like a held lock. The start concludes another copy is running, hands over to nobody and ends silently, leaving the user with no window and no reason. The start should see what stands there before it decides anything about a running copy, and say so plainly. It must not delete or move the folder, since that is the user's data, however it got there. The configurator's mark has the same shape. There the message names "a folder, not its mark", and AMMain::ConfigProgramRunning should then read the folder as no configurator running. I word the lock's message to match: "Kestrova cannot start: <path> is a folder, not its lock." followed by the advice to move or rename it and start again.

A link to a folder is the edge case. Code that checks the type without following links would call it a link and might go on trying to take a lock through it. So the test covers both a real folder at the lock path and a symlink from the lock path to a folder elsewhere under the test home. In both cases the message must say "a folder", and the target's contents must remain.

The new test runs each case from a released instance and a cleared prompt. It queues one OK, calls AMMain::Main(), and expects StartResult::EndProgram in under 2000 ms, so no waiting on a lock that never lets go. It checks the exact single box text and that "inside" is still a folder. After each case it removes the link, or removes the folder recursively. Once both cases have run, it releases the instance again. HandOverToRunningInstance() must then return false and InstanceLink() must be claimed. That proves the start recovers once the path is clear, and that the earlier cases left no lingering state behind.

The test file also needs QElapsedTimer for the timing. The production side of the lock check still needs a look in the instance-link code, and probably in the mark code beside it.